Opening a large WAV file blocks the program until every sample has been read, which can take a long time for big files. We want ordinary (non-hard-disk) sounds to be able to load in the background, so the window appears at once and fills in when the read ends. While the read is running, the sound must not be edited, resized, saved or freed under it. Closing the window part-way must stop the read cleanly.

Today WaveAudio::AllocateDataForReading hands the reader a block from SampleMemory::Allocate, which for large sizes maps it with MAP_POPULATE. That block is then filled synchronously, and the destructor, ReleaseData and ResizeData all assume nothing else is touching the data. Once a worker thread fills the block, two things break. First, populating every page up front defeats the point of loading in the background, so the allocation needs a way to skip it and let pages come in as the reader first touches them. Second, the block can be resized or freed while the thread is still writing into it. So WaveAudio owns the job through a unique_ptr. Resetting it stops the read, and StopLoading also clears loading_. SetLoadJob, ReleaseData and the destructor all drop it before the memory goes.

I add a populate flag to AllocateDataForReading and SampleMemory::Allocate, defaulting to true so existing callers keep their current behaviour. AllocateDataForReading and ResizeData refuse while IsLoading(), since either would replace or move the block under the writer. Other layers have to agree with this. Save and SaveSelectedArea bail out, menu commands and mouse presses are blocked, and the child frame handles a failed read by releasing the data and closing. Tests should check that ResizeData and AllocateDataForReading return null while loading, and that ReleaseData and destruction stop an active job before the memory goes.